Recordings can only be saved as WAV. Both the automatic save and the save dialog always use WAV. Users want to pick the format, such as FLAC, Ogg Vorbis, Opus or MP3, for automatic saves and in the dialog, and have the choice remembered. An unreadable or unknown stored choice must never stop a recording from being saved.

Right now automaticSaveName always appends ".wav". PushButton6_Click offers only a WAV filter, and withSaveType only forces a ".wav" ending. I want the chosen type kept in the settings store under two keys: "AutomaticSaveType" for automatic saves and "SaveDialogType" for the last type chosen in the dialog. Both Form1 and Form2 then need a single reader that turns the stored name into an index into saveTypes(). I am putting StoredSaveType next to SaveRecorderSettings. It calls ReadSetting, clamps a negative (unknown) index to 0 and catches RuntimeFailure, also returning 0. Saving runs from a timer and from the end-of-recording path, so a broken store must fall back to WAV and never throw.

Around it, automaticSaveName takes the type index. The dialog gets the full filter and preselects the stored type. After the user confirms, the name is extended by withSaveTypeExtension and the type is written back. Form2 gains a combo box that writes the setting only on user activation, not while loading. Tests should pin that dots in a date, in a folder or at the start of a name mark no type, that an existing known extension is kept, and the exact filter text.